The circuit colours in the settings dialog cover only wires, signal "0" and signal "1". A running circuit's state is told almost entirely by colour, so a user with colour blindness may be unable to tell "0" from "1" or see which lamps are lit. The lit lamp's colour should be settable like the other three, with its own preview and a place in "restore defaults". There should also be a one-click palette that stays readable under common colour blindness. There should also be cues that do not rest on colour: a fill for lit lamps and thicker wires carrying "1". All of these should be saved to the settings file, reach the main window and show in the preview.

Today the dialog keeps three swatch colours in swatchColours_, filled from kDefaultColours.wire, zero and one. BuildColoursPage lays out three captioned swatches. RestoreDefaultColours resets those three. LoadSettings reads co, bc and gc into colours.wire, zero and one. SaveSettings writes the same three keys. RedrawPreview and ApplyColours each build a CircuitColors from the three swatches by hand. A lit lamp therefore always draws with whatever CircuitColors gives it by default, and nothing about the picture can change except these colours.

The colour part is a natural extension. I grow the swatch arrays to four and add a caption, "Цвет горящей лампочки". The loop over Swatches places each row by index, so a fourth row only needs its caption. I add index 3 to RestoreDefaultColours, and I add LampColour to the key and target arrays in LoadSettings, mapped to colours.lit. Reading the text goes through the same loop as the other colours, so a damaged value is probably skipped the same way and the default stays. That is the behaviour the test should expect. SaveSettings writes LampColour from swatch 3 beside co, bc and gc.

The non-colour cues are checkboxes, not colours, so they do not belong in the swatch arrays. I put them, together with the colour-blind palette button, in a separate source file. The colours page calls BuildSignalCueRows at its end, and LoadSettings and SaveSettings call LoadSignalCues and SaveSignalCues next to the existing recovery helpers. That follows the pattern BuildRecoveryRows already set and keeps this file from growing further. The stored keys LampFill and ThickOnes sit in StoredSettings beside LampColour.

The main trap is that two places build CircuitColors from the swatches alone. If RedrawPreview and ApplyColours kept doing that, ticking "thick ones" would silently fall back to defaults in both the preview and the main window. So I route both through a single ShownColours(), which merges the four swatches with the fill and thickness boxes. Every path that hands colours onward then agrees. The colour-blind palette only sets swatches 1 and 2 (blue 0x0072B2 for "0", orange E69F00 for "1") and then has to apply and redraw like any swatch change.

For edge cases: an old settings file has none of the new keys, so lit, fill and thickness keep the CircuitColors defaults. Judging by the test, lamp filling is on by default. A flag value that is not "0" or "1" should give the default rather than a guess. The constructor's initial swatch list must list four colours, otherwise swatch 3 starts invalid and the preview draws lamps wrongly until something is loaded.

Tests should pin down several things. The lamp colour, fill and thick flags should round-trip through the file, with damaged values like "yes", "2" or "no colour" giving the defaults, and saving should write the flags back as "0" or "1". Clicking the palette button should change swatches 1 and 2, the window's settings and the preview pixels. Ticking ThickOnesBox should reach the window and the file at once. Unticking LitFillBox should remove the lit colour from the preview. The renderer's glyph tests should gain a fill dimension, so that filled and unfilled lamps are both checked at each zoom.